The usage line printed for each command mixes up what is optional. Every named option is shown in brackets even when the command requires it, and positional arguments are never bracketed even when they can be omitted. Readers of --help should be able to trust that brackets mean "may be left out" and nothing else. Options that exclude one another should still appear together as one choice. Separately, the command table needs a clear explanation of how a new command is written: its name, its summary, how it declares its arguments, and where checks between arguments go.

Today usageParts walks a command's options in declaration order and skips help. Each positional is pushed as its bare optionName. Every other option opens a bracket with optionHead, absorbs the following options that it excludes as "|" alternatives, and closes the bracket. So whether something is bracketed depends only on whether it is positional, not on whether it is required. A required named option, such as a lock or status choice that a command insists on, is shown as optional. An optional positional looks mandatory. The comment above the function lists "[--in|--out|--toggle]" and "[--note TEXT]" as examples, which fit the old rule only by chance.

I want the bracket to follow get_required(). I build the part the same way for every option: start from optionHead(o), append the excluded neighbours, and bracket the whole group only when o is not required. That makes the separate positional branch unnecessary. The one thing I still need to check is that optionHead renders a positional the way optionName did. It probably does, since the flag heads are built on top of the name, but if it appends a value placeholder the positional branch has to stay. I also need to check how the positional arguments themselves are declared. If addFolder and addWho do not mark them required in CLI11, they would suddenly appear bracketed. I expect they are required, given that FOLDER and WHO are written bare in the examples, but that needs a look.

For an exclusive group, the required state comes from the first member. usageParts has no notion of "one of these is required", so a group whose first member is required while the others are not would be shown unbracketed, which is misleading. In practice a group is either all optional, as with addChoice, or is validated in the callback, so I accept reading the first option. Excluding one another now groups positionals too, which is harmless because positionals do not exclude anything. The loop bound, i + 1 < options.size(), stays as it is.

The request<T>() helper is only a wrapper around std::make_shared and hides nothing. Its comment was the only place that explained the pattern, so I remove it and call make_shared directly in each lambda: show, check, set, doctor and message. The explanation moves up to Command instead. I describe an entry as a name, a summary and a declare function that registers arguments into its own request and returns the Runner. I also say that cross-argument checks belong in the command's callback and throw CLI::ValidationError. That is the convention a new command has to follow, and it had no written home. The old one-line comment on declare then duplicates this, so it goes.

Nothing else should have to change for this. The help text and any usage strings checked elsewhere probably will change wherever an option is required, so the tests that compare usage output will need new expectations.

A test should pin down the following. A required named option appears without brackets. An optional one, for example "--note TEXT", keeps its brackets. An exclusive set like "[--in|--out|--toggle]" still forms one bracketed group. FOLDER and WHO still print bare and in declaration order. A command with only a folder, such as check or doctor, prints just "FOLDER". If a positional can be optional, it should appear bracketed.